The deal list's record walk (previous and next through the deal window, across page boundaries) has its own hand-written logic. The property list's walk does the same job but is written separately and tested on its own. The two can drift apart in which buttons they offer, when a page turn ends the walk, and which modal results count as previous or next. The deal list should walk exactly as the property list does, through one shared definition whose rules are tested once. Neither list's visible behaviour should change.

In viewActionExecute the deal list form reads the deal window's modal result. DealWindow::resultPrevious calls walkTo(r, -1), resultNext calls walkTo(r, +1), and anything else returns. walkTo computes the target row. Below zero it checks previousAction, turns back and selects the last row. At or past rowCount it checks nextAction, turns forward and selects row 0. If the new page is empty, the walk ends. showRow also works out the visibility of the previous and next buttons inline, from the actions' enabled state and the row's position. The property editor's walk already puts these same decisions into walkStep, rowAfterTurn, offersPrevious and offersNext. Those sit under the property directory, though, so the deal list can't reasonably reuse them. That is why the two walks are duplicated.

I'll move that header and its source to a lists location as page_walk, and widen the comments to cover any record window. The property main window then needs only its include path updated. The deal list form includes page_walk. showRow uses offersPrevious and offersNext. viewActionExecute turns the result into a WalkStep with walkStep(*result, r, grid->rowCount()), and walkTo gives way to walk(const WalkStep&). walk returns false on WalkMove::end. For a turn it checks the matching action, runs previousActionExecute or nextActionExecute, and asks rowAfterTurn for the target. A negative target ends the walk; otherwise it selects the row and updates the viewport. The header only needs a forward declaration of WalkStep.

I could keep the deal window's own constants and translate them into the shared ones. But walkStep compares the raw modal result against previousRecordResult and nextRecordResult. A static_assert that DealWindow::resultPrevious and resultNext equal those values lets the deal window keep its names, and any mismatch fails the build instead of silently ending walks. The edge cases stay as they are. On row 0 with previous disabled, the button is hidden and walking back ends. A turn that leaves an empty page ends the walk. The enabled check still comes before the page turn, as in walkTo.

The walk's unit test currently lives in the property sub-record test file, so it should move into a test for the shared page walk. It needs to pin down three things. walkStep moves within the page and turns at either edge, and any other result gives end. rowAfterTurn gives the last row or 0, and -1 on an empty page. The offers functions honour both the row position and the page actions. The build files also need to list the moved sources, which is still to check.